The colour chooser tests read worse than they should. The formatter has broken several statements around trailing comments: a `for` header is split across lines, a one-field header edit takes a temporary and a block, and an `if`/`else` spans four lines just to pick between holding an image and detaching it. The meaning gets lost in the layout. I want these tests tightened in the same spirit as the other plugin test files now being tidied. Comments should sit on their own lines, and each test must still check exactly what it checks today.

The fixture's `HoldImage` holds a test image through `Hold(window_, bits, 6, 5, 2)`. When `colors` is nonzero, it locks the block, writes `biClrUsed` through a named pointer and unlocks it, with the explanatory comment squeezed onto the assignment. The palette-toggle test edits `biBitCount` through a named pointer as well. The grid test carries its "OK alone keeps entry 7" note as a trailing comment, which is what splits the loop header. The system-dialog test uses a four-line `if`/`else` to call either `HoldImage(bits)` or `KX_DetachWindow(window_)`. None of this is wrong. It is formatter fallout, and it makes short tests look busy.

My plan is to fix it in place, not to add helpers. The note about the shorter colour table moves into `HoldImage`'s doc comment. The header writes become single expressions on the locked pointer. The loop comment moves to its own line above the `for`. In the dialog callback I'll use an if-with-initializer, so `Grid g` is scoped to the statement that clicks. The hold-or-detach choice becomes a conditional expression with the "0: no image, no palette" note.

There are edge cases to weigh. In `HoldImage` I want `GlobalUnlock(image)` to run unconditionally. When `colors` is 0, that unlocks a block this function never locked. It relies on `Hold` leaving it unlocked, and on `GlobalUnlock` of an unlocked block being harmless here; both deserve a look. Any test that checks lock counts after `HoldImage` would notice a problem. With the if-initializer, `Grid` is now built on the OK path too, before any click. That only matters if constructing `Grid` has side effects on the dialog, so I need to check its constructor does no more than read geometry. The conditional expression compiles only if both operands are void. `HoldImage` is void, but I still need to confirm what `KX_DetachWindow` returns.

Nothing outside this file has to change. The neighbouring test files are getting the same treatment: a shared string builder, a shared "image kept" check, and a box-count assertion in place of `if`/`else` on messages. I'll keep this file consistent with that style but won't pull in those helpers where they don't apply.

No new test is called for. The existing assertions are the pin: the 1-bit toggle, the refusal once `biBitCount` is 16, the grid clicks and the OK/Cancel outcomes, and the system dialog for 24, 32 and no image. They must pass unchanged, and each comment must still describe the line it now sits over.